When a shader file cannot be opened or fails to compile, the log today gives no clue which file is at fault. A file that cannot be read is passed over without any message and turns into an empty source. A compile failure only says that "a shader" failed, followed by the driver's log. With many shader pairs loaded at startup, tracking down the culprit means guessing. Both the unreadable-file case and the compile failure should name the shader file involved, so the problem can be found and fixed at once.

Right now `readSource` opens the file in binary mode and, if the stream is bad, returns an empty string without logging anything beyond the trace line. That empty source then goes to `compileShader`, which probably fails to compile it, and all that appears is "Failed to compile shader" plus the info log. Nothing says which file it was. `ShaderLibrary::load` knows both paths, the vertex path and `entry.path()`, but it only passes them to `readSource`, never to `compileShader`.

I'll handle the two failures separately. In `readSource`, an unreadable file gets its own error that names the path. That way a missing file is not mistaken for bad GLSL. I'll keep returning an empty string, so the existing flow in `load` stays the same. For compilation, I'll give `compileShader` a path parameter and put it in the critical message. I could log the path in `load` after compiling instead, but `compileShader` does not return a status, and the caller would have to query the compile status all over again. Passing the path in keeps the message right next to the log it explains. `compileShader` probably has no other callers, but I need to check that every call site gets the new argument. The fragment call becomes long enough that I'll wrap it.

An unreadable file now produces two messages: the read error, then the compile failure for the same path. That is acceptable and even helpful. A test should check that a missing file logs an error naming its path, and that broken GLSL produces a critical message naming the file, for both the vertex and fragment stages.